One write-text test, the one for a stream that has no buffer, proves nothing. A stream built with no buffer is bad from the start and turns bad again whenever it is cleared, so the test passes whatever the write functions do. It should go, leaving real failure tests to cover write errors.

StreamWithoutBufferGoesBad builds a std::ostream with a null buffer and writes to it three ways: with a literal, with a std::string_view, and with a scoped textwriter using room and puttext. After each write it checks out.bad(). The standard library sets badbit when a stream is built with a null rdbuf, and clear() on such a stream sets badbit again. So every EXPECT_TRUE holds before writetext or textwriter do anything, and the test cannot catch a regression where a failed write is silently ignored. It also runs textwriter against a missing buffer, which is a case the library probably does not mean to support.

Rather than rewrite this test, I am removing it. PiecesThatCannotBeWrittenMarkStreamBad already opens /dev/full, where the buffer exists but real writes fail. That test pins down the behaviour that matters: that a write which is rejected marks the stream bad. The <cstddef> include added to the polynomial source is an unrelated tidy-up and needs no test.